The benchmark summary printed at the end of the run reports the Find Next versus floor ratios using wall-clock time only. On a shared or busy machine, wall time also counts other programs' work, so the ratio can look worse than the code really is. That makes it hard to tell a real slowdown from a noisy host. The summary should also give the same comparison in CPU time, which leaves out the pauses' sleeping and other programs' load. This way a reader can judge the search's own cost next to the floor of load, plain-text extraction and scan.

Right now `RecordingReporter` keeps a single map, `seconds`, keyed by the benchmark name up to the first slash. It fills it from `GetAdjustedRealTime()` divided by 1000, since the benchmarks report in milliseconds. `main` then checks for `BM_FindNext` and the three floor benchmarks. It sums the floor and prints the target line and the ratio after taking off 1 ms per chapter. Only if `BM_Pauses` was also run does it print a ratio with the measured pauses taken off. Everything uses real time.

The problem is that real time on a loaded machine includes time stolen by other processes, so the ratio drifts for reasons unrelated to the search. CPU time for the process measures only the work done. The pauses in Find Next are sleeps, so they add to real time but add almost nothing to CPU time. So I want the reporter to record both real and CPU time per benchmark, using `GetAdjustedCPUTime()` with the same ms-to-seconds conversion. The summary should then be printed once per measure.

One option is to duplicate the whole printing block for CPU. A loop over the two maps keeps one copy of the arithmetic and tells them apart by pointer. I'll split the reporter's map into `real` and `cpu` and loop over both. The nominal "1 ms per chapter" target only makes sense in wall time, because it describes sleeping. So I'll print the target line and the nominal ratio only for real time. The measured-pauses ratio fits both measures: in CPU time `BM_Pauses` comes out near zero, so the subtraction stays consistent. I'll print a header line per measure giving the floor, the Find Next and the pauses figures, so the numbers behind each ratio are visible.

On edge cases: I'll now require `BM_Pauses` along with the others before printing anything for a measure, rather than treating it as optional. That means running with a filter that leaves out `BM_Pauses` drops the summary entirely, where before it printed the nominal ratio. I accept that to keep the block simple, but it's worth remembering when filtering. Also, the key is cut at the first '/'. So for `BM_ScanOnly`, which has two args, the later run overwrites the earlier one under the same key. That was already true and isn't used in the ratios. A zero floor would divide by zero, as before.

Nothing else should need to change unless other code reads `reporter.seconds`; that probably only happens here, but I'll check. For verification, a run should print two blocks, "real time" and "CPU time". Only the real block should have the target lines. The CPU pauses figure should be much smaller than the real one. The real-time ratios should match what the old output gave for the same run.